The window's title line always cuts its summary to a fixed 480-pixel width, even when the toolbar has plenty of room. Long file names get shortened in the middle on wide windows for no reason. The line should use whatever width the toolbar gives it. It should shorten only when that room is too little, and show more again once the window widens.

Today TitleLineView holds a constant maximumTextWidth of 480. It elides the summary against that constant in updateText, so resizing the window never changes what is shown. To fix this, the label should take whatever width the layout gives it. It also needs to elide again whenever its size changes, not just when the text changes. I'll give the label an ignored horizontal size policy, a minimum width of zero and a stretch factor in the row. I'll make the view itself expanding. That way the full text's width neither widens the window nor stops it from narrowing. A resize event filter on the label calls a shared elide() that cuts the text to contentsRect().width(). The tooltip is still set only when the text is shortened.

I'm not overriding resizeEvent on the view, because the badge and the margins sit between the view's width and the label's width. Filtering the label's own resize events avoids that mismatch. Tests need to read what is actually displayed, so I'll add shownText() next to titleText(). A test should check several things. A short summary shows in full. A long name is shortened in the middle, keeps its start and the trailing date, and still fits the label's width. Widening the window brings back more of the text. I'm also moving the date formatting into a shared DateText so that the title line and the list write dates the same way.